In the download history window, rows don't size themselves to their contents, so taller content gets clipped or looks cramped. At its current default size the window also feels too small to show the table's columns comfortably. Rows should fit their content, and the window should open with more room.

Right now CDownloadHistoryWindow sets up m_pTable with a hidden vertical header, no word wrap and a stretched last section, and it opens at 900 by 400. The vertical header still uses its default fixed section size, so a row keeps that height whatever its cells hold. Hiding the header doesn't affect this, because section sizing still goes through it. The simplest fix is to set the vertical header's resize mode to ResizeToContents. That lets the view work out each row's height from the delegate's size hint, and I don't have to call resizeRowsToContents by hand after every Reload or whenever the filter changes.

One thing to keep in mind is that ResizeToContents measures rows on the fly, which could get slow with a very long history. This is probably fine at typical sizes, but it's worth checking. Word wrap stays off, so rows only grow when fonts or icons need it. Separately, I'm raising the default size to 1100 by 420 so the columns have room from the start. To test, open the window with several entries and make sure no row is clipped, then reload and filter and make sure the row heights still fit.